Printing an envelope only works for the one layout built around an A4 sheet. Someone who feeds a real DL, C6, C5, C4, US #10 or Monarch envelope into the printer, or an envelope of their own size through the Custom choice, gets a page that does not match it. The return address cannot be printed either. Each envelope size should print lying down on paper of exactly that size. The address should sit where that size puts it, and an optional sender block should go in the upper-left corner without running into the address. An unknown size should fall back to the A4 sheet, whose address area stays as it is today.

Today the envelope drawing places the address block inside an address rectangle on a single sheet. The settings carry only the font size, the top margin and the left margin, in that order. The drawing tests build those settings by brace initialisation, such as `{20, 300, 500}`, and check where the block lands, how long lines wrap at words, and that lines below the bottom edge are cut. Nothing knows about envelope sizes, paper orientation or a sender. Users printing on actual envelopes get a page that has nothing to do with what is in the tray.

The settings need to learn a size. I plan a list of sizes, each with a key and its own address opening, a lookup by key that falls back to the A4 sheet for anything unknown (a stale "B7" in the stored choices, say), and a custom size whose opening is worked out from the width and height the user gives. A sender block also goes into the settings. Once those members sit in the struct, the positional brace initialisers in the tests either stop compiling or quietly bind to the wrong fields. So I give the tests a small helper that sets fontSize, top and left by name, and the existing drawing cases keep meaning what they meant.

To check placement I could extend the picture recorder the drawing tests already use. But what matters here is what the printer receives: the page size, the fact that the page is rotated, and where the words end up after rotation. So the new size test saves the preview document as a PDF into a temporary directory and reads the words back with their boxes in millimetres, through a test helper that extracts words from a PDF. That helper probably still needs writing or extending. I fix the font to DejaVu Sans so the glyph metrics are stable across machines.

For every size, including Custom at 250 by 130 mm, the test pins down several things. The paper is rotated. The page extent in tenths of a millimetre matches the printed size, and the PDF page agrees within half a millimetre. The first sender word starts about 10 mm from the left and top edges. The rectangle above and left of the address opening holds exactly the three sender lines and nothing else. The address name starts at the opening, within 1 mm horizontally and 2 mm vertically; the looser vertical bound allows for the text's ascent. The whole three-line address lies on the envelope between the opening and the bottom-right corner. Finally, the address's left edge lies right of the sender's first word, so the two blocks do not collide horizontally. The US sizes use fractional millimetres (241.3 by 104.775, 190.5 by 98.425), and the rounding to tenths has to hold there too.

A second test fixes the list order the user sees: A4 first, then DL, C6, C5, C4, US10, Monarch and Custom. It also checks the fallback of an unknown key to A4, and that the A4 sheet keeps its 130 by 110 mm address rectangle from (700, 400) to (1999, 1499). That last check guards against the new size handling shifting the layout people already print with.

Beyond the drawing code, the envelope window needs a size choice and a sender field that are stored with the other envelope choices. The screenshot tool can then open the personal envelope on a DL size with a sender filled in, so that path gets exercised visually as well.